Removing the fan helper can stop it while the fans are still forced. Today the hand-back counts as successful once the fan modes read 0, but a helper whose SMC does not answer reports the last status it read. On mask-key machines there is also no mode to read, so the hand-back never confirms at all. Removal should wait until the helper itself confirms the hand-back and has read it back as verified. An unconfirmed hand-back should leave the helper installed.

At present restoreAutomatic polls controlStatusNow and stops as soon as isAutomatic holds, meaning every fan's mode is known and 0. This is wrong in two directions. A stalled SMC lets the helper repeat a stale status that can look automatic. A machine that forces its fans through a mask key never reports a mode, so the check can never pass there. The status already carries recoveryVerified, the helper's own read-back of the hand-back. I'll replace isAutomatic with handedBack: recoveryVerified == true and noFanForced. An unreadable mode then no longer blocks success, but a missing or false verification does.

The installer has to treat a false result as "not removed" and keep the daemon registered, so the helper can still hand back once the SMC answers. The removal message needs its own wording for that case. Tests should cover several things. Polling continues through a status with modes at 0 but verified false. It succeeds on a verified status with an unreadable mode. It times out when verification alternates between false and absent. Uninstall ends with recover then disconnect, and the daemon stays enabled.